Extracting an archive currently writes each file by its full path and empties any file already there. Extraction should create only new files and never follow a link in their place. Each file should go into a destination folder that extraction already holds open, so entries cannot end up elsewhere if paths change during the run.

Today `TZLBFile::Create` takes a whole path and creates the file, or empties an existing one. A symbolic link in its place is replaced rather than followed. `IsSameFile` also resolves a full path. `ExtractEntry` receives the destination folder as a string plus a `MadeFolder` cache, so every entry is looked up again by name from the top. I want extraction to keep its folders open, in a new `TExtraction` state. Files are then created relative to a folder descriptor with `CreateNewAt`, which refuses a taken name with errno set to EEXIST and never follows a link. I could keep `Create` and check for existence first, but that leaves a gap between the check and the create. Emptying quietly is what I am removing in the first place. EEXIST lets the caller tell "already there" apart from other failures.

`IsSameFile` becomes `IsSameFileAt` for the same reason, so every caller of both old functions needs a look. Those are probably archive writing and the check for a file being the archive itself. Tests should pin down four cases:
- Extracting over an existing file fails with EEXIST and leaves that file untouched.
- A link of that name is not followed.
- `IsSameFileAt` is true for the open file itself.
- `IsSameFileAt` is false for a link to the open file.